Building a catalogue group from a list of app ids is done in two places today: a private helper in the catalogue source and a near-identical copy in the catalogue tests. The two can drift apart. Please provide one shared public way to build a group, and have both places use it.

The catalogue source has a file-local `group` helper. It takes an initializer_list of `const char*`, converts each id with `QString::fromLatin1`, adds entries with empty second fields, and sets a `CatalogueCondition` that is passed by value. The test file has its own `group`, which takes a `QStringList` and repeats the same loop before assigning `{condition, lower}`. Because the logic is duplicated, the test fixture does not exercise the real construction path. I move the loop into a static `CatalogueGroup::of(const QStringList&, const CatalogueCondition&)` declared in the header, with a default condition, which needs the `<QStringList>` include. I keep the anonymous-namespace `group` as a thin wrapper so the `makeStandard` call sites stay short.

Switching the parameter to `QStringList` probably still accepts the brace lists of string literals in `makeStandard`, but I need to check that they compile. The test helper then just forwards to `of`. While I'm in the tests, I fold the separate `conditions` data rows into `families_data`. They use the same columns, fetch the same values and render through the same `menuText` check, so `families` probably runs them unchanged. Those rows should still pin down when a group or a row is shown or left out, and the case sensitivity of each test.